If the show's archive "yrd.dat", a loose member, or the music module "system.xm" is a named pipe, the program hangs on startup. It blocks before the window handles any event and waits until a signal arrives. Opening these files should never stall. Anything that is not a regular file should be treated as missing, so the show goes on.

Today OpenDiskFile calls open with only O_RDONLY and O_CLOEXEC. On a FIFO, open waits for a writer, and the whole show freezes there. A directory or a device also opens, and a directory only fails later on read. I want the open itself to never block. So I open with O_NONBLOCK, plus O_NOCTTY in case the path is a terminal. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning ENOENT. Returning ENOENT makes callers take their existing missing-file path. After that I clear O_NONBLOCK with fcntl so later reads behave normally. If fcntl fails, I close and return its errno. I set file->fd to -1 up front so every failure path leaves it clean. Checking with stat before open would race, so I check the descriptor I actually got.

The header comment has to state this contract: regular files only, everything else reports ENOENT, and the call never blocks. The test puts FIFOs at yrd.dat and all/up.vey. The run must exit 0, print its report, and not show "average:0.00 fps". A second run replaces system.xm with a FIFO and expects exit 0 with a "Midas Sound Error: ".